The INI codec class is named IniFile, while the other types in the codebase carry a T prefix (TWindowPlacement, TColor) and analyser types are being renamed to match (TAnalyserSettings). The class name should follow the same convention, and every user, including the fuzz target, should build against it.

The fuzz target makes an IniFile, parses the input bytes and checks that Text() gives back the same bytes untouched. It then writes some values, parses the result into a second IniFile, and checks that the values read back. The class is renamed to TIniFile in its header and in its member definitions, so IniFile no longer exists. This file still names it twice and will fail to compile unless both are updated. I could keep an alias for the old name, but the point is one convention, and an alias would let the old spelling come back. So I rename every use.

The fuzz logic stays exactly as it is. Only the type name changes. The fuzz target, the settings loader and saver, the analyser INI code and the unit tests all have to change together. The test suite names such as TEST(IniFile, ...) can keep their old names, since they are labels and not type names. The existing tests cover the rename once they build.